When the IDs of a delimited text import are whole numbers, the Null ID setting is not read the way the wizard reads typed numbers. A null ID typed as "1,000" should mean the parent ID 1000, so a parent of 1000 reads as "no parent" rather than a new unknown animal. A null ID that is not a whole number, such as "abc" or "1000.0", should refuse the import with a clear message and leave the herd unchanged, instead of quietly standing for 0.

The wizard's column page already accepts a typed Null ID of "1,000" and refuses "1000.0" or "abc" with "Please enter a whole number in the 'Null ID' box". The import itself probably compares or converts the null ID differently, for example with a plain integer parse. In that case "1,000" fails to match 1000, and a failed parse would turn text like "abc" into 0. Custom settings can also reach the import without going through that page, so the import cannot rely on the page having checked the value. It has to read the null ID itself, in the same typed-number way the page does.

I want whole-number IDs to parse the null ID once, up front, with the same rules used for typed numbers, so that group separators are accepted. A null ID that does not parse should end the import before anything is written, with the message 'The Null ID "%1" is not a whole number, as the IDs are'. Doing the check up front, and not per line, keeps the herd untouched. Once a null ID is set, 0 is an ordinary parent ID, so a sire of 0 adds an unknown animal and reports it.

The tests need to pin two things. First, a spec with "nullid:1,000" makes a sire of 1000 and a dam of 1000 mean no parent, while a sire of 0 adds Unknown-1 with its "Added" line. Second, for both "abc" and "1000.0", the refusal message is exact and the existing animal "Kept" stays the only one.